Two end-to-end tests each build a 300 MB sparse movie on the card with the same four lines of inline code. The construction should be written once and shared, so new large-file tests get it cheaply and consistently.

Today the test that stops a run mid-copy and the durability test that kills a run each build their movie inline. They open an ofstream at card_root() plus the relative path, write one 'M', call fs::resize_file to 300u << 20, and then set_mtime. That is the same recipe twice, and it relies on DCIM/100CANON already existing because add_jpeg created it just before. The fixture already has add_jpeg, add_raw and add_bytes, all taking a relative path and a time. A sparse-file helper with the same shape fits next to them better than a local lambda or a shared free function would. It will take the relative path, the time and a std::uintmax_t size.

Inside the helper I call create_directories on the parent path, so it no longer depends on call order, and keep the one-byte write before the resize. The declaration goes in the fixture header with a comment saying the file is sparse and cheap to make. Both call sites shrink to a single line. The stop test still needs its copy path under backup(), which is unaffected. Both tests must keep the same file name, mtime of kDayOne + 4, and size, so their behaviour stays the same.